The log save format and Excel format codes (1 and 2) are hard-coded separately in the Excel install check and in the common settings form. If one place changes, the others can drift out of step. I want one shared set of named codes that every place uses.

Right now Check_Excel_Install keeps its own file-local kCsvLogs = 2. It writes that value to device.t_LogSaveFormat when no spreadsheet application can be created. The settings form uses raw 1 and 2 in several places: the radio-button ids for log format and Excel format, read_setting's comparisons of t_LogSaveFormat, and its comparisons of t_Excel_Format. Both places mean the same stored codes, but nothing links them. I want one settings header that holds named constants for workbook, csv, xls and xlsx. Both files include it, and the local constant goes away. The same header pairs naturally with elm327_info.

The values must stay exactly 1 and 2, so that stored settings read back the same. The button ids must equal the stored codes, because OK saves the checked id. A test should check that a missing Excel still forces csv. It should also check that read_setting still selects the right options for codes 1 and 2. Other users of t_LogSaveFormat and t_Excel_Format probably still compare against bare numbers and need a look.